The capture command writes its CSV, HTML or PNG output only to named files, so it cannot be piped into another tool. Writing `-` or /dev/stdout should send that output to standard output. The summary lines should then move to standard error, so the pipe gets the file and nothing else. Only one of the three outputs can go to standard output at a time. Asking for JSON output together with a file on standard output has to be refused as a usage error. When standard output cannot be written, the command should exit with the output-failure status, not the generic refused status.

Today cmdCapture checks each of --csv, --html and --png, then writes them with saveBytes. When a write fails it finishes with ExitRefused and the problem text. The names `-`, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 get no special handling and are opened as paths. The program's own fd 1 is not the user's standard output, so that is wrong. Even if it worked, the result lines would share the stream with the file and corrupt it. The shared helpers now provide isStandardOutput and saveOutput. saveOutput either saves the bytes to the file or puts them on standard output. If standard output fails it returns false and leaves the problem empty, and runCli reports that case.

Before anything else in cmdCapture, I count how many of the three options name standard output. More than one is a usage error, because two formats would be interleaved in one stream. If any names standard output while c.out.json() is on, that is also a usage error, because the JSON document would be mixed into the file's bytes. cmdDump gets the same check with the same wording. I then call setResultLinesToErr(toStdout > 0) so that the summary goes to standard error. All of this comes before the existing writability loop, and that loop still runs.

At each save site, saveBytes becomes saveOutput. For CSV and HTML, an empty problem after a failure means standard output broke, so I return ExitOutput without finishing a second message. A non-empty problem still goes through finish with ExitRefused. The PNG branch is harder. There, an empty problem also happens when the buffer or image.save fails, and that case should still say "Cannot draw the plots." So I test c.out.outputFailed() to pick ExitOutput, and otherwise keep the old message choice. I would have liked to test outputFailed in the other two branches as well for consistency. But the empty-problem test matches the contract stated on saveOutput, so that is what I use there.

Tests should pin down several things. Two outputs on `-` must give the usage exit before any port is touched. `--json` together with `--csv -` must be refused. A capture with `--csv -` must leave standard output holding only the CSV while the summary appears on standard error. If the test fixture can close or break the reader, a broken pipe should give ExitOutput.